When the incoming message viewer or the handbook viewer shows a file, it works from a copy in the temporary folder. Errors and notices therefore name that temporary file, and loading errors give line and column positions in the copy. The copy differs from the file the user chose. It lacks whatever stood before the XML declaration, and it has a stylesheet instruction added before the root element. So the positions do not match the chosen file. When writing the copy fails, the message gives the system's reason but not the file it concerns. Users should see messages about the file they chose, with positions that are correct in that file.

Today WriteTemporaryFile just calls SaveFileAtomically, so a failure surfaces as the bare system reason. MakeMessageCopy cuts the message at its XML declaration and attaches the stylesheet. PrepareHandbookFile may also serve a copy. After that, nothing remembers how the copy relates to the original. The browser window passes the copy's path to its page job, so every loading failure ("Строка: ..., поз: ...") and every notice refers to the temporary path and to the copy's coordinates.

I want a small value carried alongside each copy, CopyOrigin. It records the chosen path, the copy's path, how many line breaks and trailing characters were dropped before the declaration, and on which line and column the stylesheet instruction was inserted. The counts must treat CR LF as one break and a lone CR as a break of its own, the same way a parser counts lines. The mapping then follows from those numbers. Lines after the inserted line move up by one. The line right after the inserted one also gains the inserted column, because the root element originally continued on the instruction's line. A position inside the instruction itself maps to the column where the root begins. Line 1 then gains the dropped columns, and every line gains the dropped lines. I could instead record the inserted instruction's length, or skip the copy altogether. But the viewers need a written file with the stylesheet, so translating positions is the cheaper route. describe() rewrites only texts that mention the copy's path and leaves all other texts unchanged.

For write failures, one text function gives the wording "Не удалось записать временную копию файла <chosen>:" followed by the reason. WriteTemporaryFile takes an optional chosen path and falls back to its own path when none is given. The function has to use the replacing-file writer directly, so that it gets the failure's error and can wrap it. The handbook struct gets an origin even when the chosen file is shown as it is; then only chosen is set, and describe() leaves texts alone. The browser window has to pass a describing callback and the chosen path to PageJob, and its failure page has to pass the chosen path when it writes. PageJob's constructor probably needs a look to accept both.

Tests should pin down the position mapping in several cases: text dropped before the declaration with and without line breaks, CR LF versus lone CR, and positions before, on, just after and well after the inserted line. They should also check that texts not mentioning the copy come back unchanged, and that the failure text names the chosen file.